When the link to the controller goes down, whatever still waits in the command ring stays there. That happens when the controller drops the connection, or when the operator presses DISCONNECT during a recipe run. After the next log-in, those old moves can reach the controller and a run can carry on as if nothing happened, so the stage may move with no one asking for it. Every command left pending when the link drops should be withdrawn and reported as failed. After reconnecting, no stale move should be sent and no recipe should still be running, paused or in a delay.

A lost link probably only tears down the socket today. Entries between the ring's tail and cmdBufHead keep their pending state, and the recipe state machine keeps its running, paused or delay flags. When startUp logs in again, the timer likely sends those entries one by one, including absolute X moves the operator has long forgotten. The fix has to hit both exit routes, the controller closing the link and closeConnection from DISCONNECT, and they have to behave the same.

For "withdrawn" I mean each pending slot marked done with its error flag set, not the ring simply rewound by moving head and tail. The jog test for held arrow buttons already treats a withdrawn step this way: the slot reads done and error while queued() still reports it. Anyone waiting on a slot, probably the recipe code, should see a failed command rather than one that silently vanishes. Ending the run at the same moment means clearing running, paused and delay together. Otherwise a paused run could resume against a ring that no longer holds its move. The recipe tests elsewhere also start checking isRecipeDelay, so I want the three flags to agree.

I am adding a test with two data rows. In the first, the sim closes after two commands while five absolute X moves are queued. I tick until the display shows the lost-link text, then turn the close-after off. In the second, a two-point recipe runs and pauses. RECIPE CONTINUE then queues the entry's move ("1,65,0" appears in queued()), and closeConnection follows right away. I check that no recipe flag survives. Entries already sent cannot be withdrawn, so I only assert on the newest slot, cmdBufHead minus one modulo CmdBufSize, which surely was not sent. Next I reset the sim's counters, log in again, tick 50 times, and expect zero absolute X moves and no running recipe.

One existing test needs care. connectAndDisconnectSignals calls closeConnection straight after openConnection and expects "connect 1" in the event list before the disconnect events. If closing now does more at once, the close could probably overtake the connect event. So I wait for "connect 1" before closing, which keeps the expected sequence and diagnostics lines exactly as they are.